The schedule state-machine test file no longer matches the formatting the rest of the C++ sources follow. Its using-declarations are out of sorted order, several initializer lists and signatures are wrapped by hand in ways the formatter would not produce, and one continuation line is misindented by two columns. Running the project's formatter over the file therefore rewrites it, which makes any later edit there carry unrelated whitespace noise. I want the file to come out unchanged when formatted, with no change to what any test checks or how it behaves.

This test file drives Schedule through its status transitions against a fake upstream, and nothing in its logic is wrong. The issue is layout. The using-declarations list `testing::FakeAnswer` after `::testing::HasSubstr` and `::testing::StartsWith`. The formatter probably sorts these by name with the leading `::` ignored, so FakeAnswer belongs first, ahead of HasSubstr, StartsWith and utc. The `record` helper wraps its Json initializer with every pair aligned under the opening brace, and it splits the `multimedia` ternary across two lines. The `prepare` signature is broken at different points from where the formatter puts them. The `StoreFailuresKeepTheOldStatusAndSendNoNotice` case table spreads short lambdas over several lines. The `fake_.on` continuation in that table is indented two columns too far. The expected log vector in `NoticeIsLoggedAroundThePost` puts one string per line.

This layout is not what the formatter produces. Judging by the wraps it prefers, the configured column limit is probably 100. The related files I am touching alongside this one, the benchmark, the entity sources and the table tests, get the same treatment. So the plan is to apply the formatter, not to work out each line by eye.

One option is to fix only the lines a reviewer would notice, such as the misaligned continuation. But any line left out would be rewritten on the next formatting pass, so I take whatever the formatter produces for the whole file. That means accepting its choices even where the hand layout read better. For example, the `record` initializer now breaks right after its opening brace and lists one pair per line at a fixed indent. The `multimedia` ternary fits on one line once the alignment indent is gone. The two short case entries, "upstream down" and "no vod.json", fold their lambdas onto the line with the label. The log vector packs two strings per line after breaking at the opening brace. I change no tokens, only whitespace and the order of the using-declarations.

The one edit that is more than whitespace is the reordering of the using-declarations. These declarations bring names into the enclosing namespace and do not depend on one another. Their order is therefore harmless, and no name lookup changes. I should also check the raw strings and the UTF-8 literals such as "Título ", which must keep their bytes exactly. The formatter does not touch string contents, but since the test compares JSON text byte for byte, I want to confirm it.

Beyond this file, the companion sources get the same formatter pass. They include the sqlite commit-timing hook and `record_of` in the benchmark, `FileLocation`, `Setting` and `Schedule` in the entities, and the `ContentTables` cases. In all of them the semantics stay the same. Any other C++ file still out of style would probably show up in the same formatter run, and I should handle those together so one pass cleans everything.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes exactly as before, including the state-machine cases, the expected alert-message substrings and the log-record vector. The other check is that running the formatter in check mode over this file, and the others, reports no differences.